The report tool's analysis of a folder tree gives only overall totals: net bytes and what the files would take at each requested cluster size. It cannot say where the waste sits, or which cluster size would suit these files on a volume of a given file system. Users want the folders whose own files waste most at a chosen cluster size, ranked, and advice across the sizes a file system allows, folders included. They also want to leave out entries by name. This matters because tuning a volume needs to know where slack comes from and what the alternatives cost.

Today Analyse builds a Tally from the requested cluster sizes, the volume's own cluster size and measured real bytes. It feeds each measured file's length and diskBytes into it through the MeasureFiles callback, then moves the totals into the Result. The scan options carry only the dot-name and cross-mount switches. Nothing in this path knows which folder a file sits in, so neither a per-folder ranking nor folder costs for advice can come out of it.

I replace the Tally with an Accumulator that takes the whole Request, so it can read the ranking and advice settings itself. The options also gain the request's excluded names. Advice needs a volume size. When the user asked for advice but gave no size, I take it from the root's volume as blockSize times totalBlocks. Otherwise I pass 0, and it is not queried at all. VolumeClusterBytes now checks for a multiple of a literal 512 instead of the helper's sector constant, which lets me drop the FreeSpaceRecord include. The comment still says this matches how the window's helper judges it, and I need to check that it does.

For the ranking, the first idea is to compose each file's folder path and sum into a map keyed by path. That builds a string per file for a ranking that keeps only a few folders. I keep a vector of FolderSums indexed by the PathList's folder id instead, allocated only when the accumulator ranks folders. A Cursor walks the list in step with the measuring. Its comment says MeasureFiles hands over every entry in list order, so I advance the cursor until its index reaches the callback's index. A second pass after measuring is not possible because the statuses are not kept. Once measuring is done, RankFolders offers each folder whose files are not zero and whose slack the accumulator wants. Only for those does it call FolderHostPath.

There are edge cases in the sums. A file whose status is missing, or whose length is zero or less, still counts toward its folder's file count, but it adds no bytes. That keeps the count equal to the folder's entries. Slack is the allocated sum from AllocatedAtTop minus the net sum, and an empty folder never ranks because RankFolders skips a folder with no files.

The advice for file systems that store folders in clusters needs each folder's directory entries. FolderFileSystem says whether that applies. When it does, CountFolderEntries charges each non-root folder's name to its parent, walks a fresh cursor to charge each file's host name, adds FolderOwnEntries (which differs for the root), and hands each folder's count to AddFolder. Finally MoveInto gets a second argument. It is probably the flag that folders were counted, so that folderBytes is filled; the Accumulator side still needs a look to confirm.

Elsewhere, the Result gains topClusterBytes, topFolders and advice. The command line needs to fill these Request fields, and the JSON, CSV and text outputs must carry the new data. Tests should pin down the per-folder file and byte sums against a small tree. They should check that a file without a status counts in files but adds no bytes, and that the ranking order and the composed paths are right. They should also check folder entry counts for the root and for nested folders, that excluded names drop out of both the totals and the ranking, and that volume bytes are taken from the volume only when advice is requested without a size.